Repairing a damaged database currently goes wrong when the source has a full-text search index: the repair tries to copy the index tables over like ordinary data. The repaired copy should come out consistent, with the search index rebuilt from the rows that were salvaged.

In repair_database, once the fresh database exists, every table in it is emptied with DELETE, sqlite_sequence is cleared, and then each name in source_tables is walked. For each one, the schemas of source and fresh are read with storage::read_table_schema inside a try block, and the table is probably copied over. Full-text index tables are probably virtual tables plus shadow tables. Copying them row by row is likely to fail, or to bring a damaged index into the new file, and that index would not match the rows that actually survived.

My fix is to skip any table that is_fulltext_index_table, from fulltext_index.h, recognises, and rebuild the index from the salvaged content afterwards. I prefer this to copying the index and hoping it is still valid, because a repair cannot trust a damaged index. I still need to check that the rebuild actually runs after the copy loop, and that is_fulltext_index_table catches every shadow table, not only the main virtual table. A test should corrupt a database that has indexed rows, repair it, and confirm that searching the copy finds exactly the rows that were salvaged.